The command-line tool lags behind the window in several ways. A colour pick also grabs legend swatches and anything else drawn over the plot in that colour. CSV columns are never named after the legend entries. Where thick curves overlap or cross, the measured centres are off, or the thinned curve has a gap. There is also no way to save a run as a project, to export an existing project, or to apply one project's set-up to a batch of same-layout pictures. The wanted outcome is that `--save-project`, `plotsnap-cli export`, `--project … -o DIR [-j N]` and `--bridge/--no-bridge` work as the help describes.

Today `Digitize` runs `RunProcessing` with `o.process` unchanged. A colour pick then adds every patch whose reference colour matches, with no regard for where the patch sits. `PrepareExport` gets the raw graphs, and `BuildCsvText` only receives `doc.Labels()`. `main` knows a single path: it goes straight into `Digitize`. So a red legend swatch or a red annotation becomes part of the red curve. Columns come out unnamed even when the picture has a readable legend. Overlapping thick strokes are measured on whatever part of the edge the other stroke left visible.

For colour picks I extend `ApplyPicks` with a per-patch `curve` flag, indexed the same way as `colours`. An empty vector means "everything counts", so point and band picks, and callers that do not classify, behave as before. I build that vector from `ClassifyPatches` only when at least one pick step is a colour. Classification uses the legends from `FindLegends` and the plot rectangle, and there is no reason to pay for it otherwise. Point and band picks stay unfiltered on purpose: the user aimed at something specific.

Restoring covered edges needs the binary image, so processing has to keep it. I set `keepBinary` on a local copy of the settings rather than on `o.process`, and I still hand `o.process` to `doc.InstallResults`. That way what the document records matches the options the user gave. Each graph is passed through `RestoreCoveredEdges` against `doc.Binary()` before export. The originals stay in `graphs`, because legend naming should match colours against the real patches. Export settings also gain `bridge` from the new option and the picture itself, which the sub-pixel centre placement probably needs.

Legend names come from a small helper. If no legend was found it returns nothing. If the Tesseract engine cannot start, it logs that and returns nothing, so the CSV still gets written, just unnamed. Names are pushed only for graphs that have patches, because that is the export order. Otherwise an empty graph in the middle would shift every later name onto the wrong column. I still need to check that `BuildCsvText` tolerates a shorter or empty name list.

Saving a project sits after the patch-list early return and before the "nothing picked" failure. A save with no picks is a legitimate set-up to be finished in the window, so it exits OK instead of failing. `main` dispatches the `export` command to `ExportProject` and a `--project` path to `RunBatch` before falling back to `Digitize`. It constructs a `StderrLog` for them so progress keeps going to standard error. The parser already records `exportCommand`, `projectPath`, `saveProjectPath`, `jobs` and `bridge`. The batch code itself, including the exit code 6 on any failed picture, belongs to the batch module.

Tests should pin down several things. A colour pick must skip a patch flagged as non-curve and must take everything when the flag vector is empty. Point picks must ignore the flags. Legend names must line up with graphs when one graph is empty. A failed OCR start must still produce a CSV. The centre tests cover anti-aliased strokes at sub-pixel heights and crossing bridges with `bridge` on and off. A CLI test should also confirm that `--save-project` without picks exits 0 and writes the file.